Each save file's description, meaning its file name, root tag, messages and expected keys, lives centrally in the save-file module rather than with the system that owns it. Each owning system (quizzes, badges, missions, cards, fun facts, game data) should carry its own save description. Then adding or changing a save touches only its owner, and tests refer to that owner directly.

Today QuizSystem::Save, Load and ClearSaveData all pass SaveFile::kQuiz, and BadgeSystem::Save passes SaveFile::kBadge. So the shell save module has to know every system's key layout. I'm moving each SaveOwner next to its system. QuizSystem gets a kSave built from a file-local kQuizKeys table and keeps the existing file name, root tag and NOT FOUND/CORRUPT texts. The optional iTimeTakeByUserRaw stays marked kMaybe so older records still read. BadgeSystem gets the same treatment, and the other owners probably follow. Keeping the keys in an anonymous namespace in each system's source keeps them private and avoids a registry that would recentralise things.

Every caller of the old SaveFile constants has to switch over. In this heap-watch test, the SaveWriter that builds the damaged-directory fixture now uses QuizSystem::kSave and its m_sFile, so the test needs the QuizSystem header. The monkey-check owner table in another file switches too. Tests should still find the same damaged saves, which shows the moved descriptions match the old ones.